When a transmission's sound fails, the operator barely learns of it: a missing, busy or broken output device should be reported clearly, in plain Russian, without a blocking dialog that would interrupt the trainer. Beyond that, the program needs a way to choose the output device and the output level, and to play a test tone to check them. While a sound plays, the operator should see how far it has got. Between sounds the program should not hold the device indefinitely. Every transmission, played or failed, should be logged with its frame, device and level.

Today the output tests cover two things. The window keeps painting but takes no input while a sound plays, and file errors are shown as message boxes and play nothing. The gate output blocks in its play call until the test calls `Release()`. That name now collides, because the sound output itself needs a `Release()` that lets go of the device. So I rename the gate's method to `LetGo()`. The gate also overrides `PlayedSamples()` to report half of the samples, so the progress can be checked at a fixed point. With half of the wave played, the status line should read " передача: 2,5 из 4,9 с" while the progress timer is active. It should return to " *** нет ошибок ***" after the sound ends.

Device failures need a real ALSA path, not a mock. In the test's `.asoundrc` I add a `velmar_full` PCM that writes to /dev/full, so writing fails while the sound plays. A nonexistent device name covers failure on open. Both cases are selected through VELMAR_ALSA_DEVICE, which `cleanup()` now unsets so it cannot leak into the next test. I report the failure in the status line and on stderr, not in a message box. The trainer plays sounds over and over, and a modal box per failure would be unbearable, so the test checks that the errors list stays empty. The status text is elided when it is too long, and then its tooltip carries the whole line. The test therefore reads the tooltip when it has one. It captures stderr with dup2 into a file and expects exactly that line plus a newline. It also checks the failure colour, 192,0,0. The next frame assembly clears both the text and the colour. The generated files still exist, because only the playing failed.

The transmission log goes under XDG_STATE_HOME, which I point into the temporary home. Its last line must contain the frame's hex, the device, the level as "0.0 dB" and "failed: " followed by the reason. A successful output logs "played".

The level must scale only what reaches the device and never the written file. The test outputs once at full level, saves a level of -6.02 dB, starts a new window and outputs again. `_qq.wav` must be byte-identical to the first run. Each captured sample must lie within 0.5 of the file sample times the gain, and the played peak must be half the file's peak within 2. Releasing the output before reading `captured.raw` matters here. It closes the file plugin's pipe, so everything played is in the file. `init()` clears the user settings so that saved levels do not carry over between tests.

The settings dialog is modal, so the test works it from a single-shot timer inside its event loop. The device should default to "default". The level is set to -20 dB and the test tone is played. The outcome label must read "Пробный тон выдан.", and the captured bytes must equal the test tone at that level. The test then enters `velmar_full` and accepts. Both values must be saved and applied to the live sound output. The settings button must overlap neither the output panel nor the PTT pattern group.

Finally, the device is released on a timer after the last sound. Its interval must be under 5000 ms, and it is set to 3000. The timer is inactive before any output and fires one release after it. While the trainer ticks it releases nothing and re-arms itself; once the trainer is stopped it releases again. A counting output checks all of this without timing.